Panel 1 of the main window's status bar is sometimes reset to the version text just because focus moves to a child window that never wrote a step of its own. The message the user was reading disappears although nothing it described has changed. Bringing such a window to the front should leave panel 1 alone. A window that did write a step should still show it again when it comes back to the front. After Close, panel 1 should show the step of the window now in front, or the version text if that window has none.

Today `setStatusText` records in `shownOwner_` which loaded form the panel 1 text belongs to. That form is the active one, or the last loaded form if its subwindow is not yet visible. When another window becomes active, `followActiveWindow` shows that window's stored step if it has one. Otherwise it writes `VersionText()` whenever `shownOwner_` is set and differs from the new window. So a switch to a window without a stored step wipes the text whenever `shownOwner_` is set to another form, and the result depends on which form the owner heuristic picked at write time. I am dropping `shownOwner_` completely, both the member and the assignment. `followActiveWindow` then only restores a stored step and otherwise leaves the text untouched. This covers no window in front as well, where the closing window has already set the text.

With that reset gone, something has to handle closing. In `mnuClose_Click` I will call `SetStatusBarText()` whenever the window now in front has no stored step, not only when no window is left. I expect `stepTextOf` to return null for a null form, so the case with no window left still gets the version text, but I need to confirm that. `frmReportViewer::onUnload` will write `VersionText()` into the panel itself, because its text is about the report that is going away. Tests should check three things: switching to a window with no step keeps the current text; switching back to a window with a step restores it; Close with a step-less window left in front, or with nothing left, shows the version text.